Picture tiles in the chat can draw blank even after their picture has been decoded, and opening a large picture in the full-window viewer stalls the interface while it is decoded. Tiles should reliably keep showing their pictures, for example after scrolling away and back. Opening a picture should not freeze the window. A picture that cannot be decoded should leave the tile explaining why instead of opening an empty viewer.

Today `tile()` returns a QVariantMap that carries the decoded QImage under "image", next to `drawn`, `aspect`, `label` and `loading`. QML holds that picture inside a script value, and it probably releases it there, so a tile can lose what it draws. The viewer has a second problem. `openPicture` emits `viewerRequested(messageId)`, and QML then calls `fullPicture()`, which runs `decodePicture(*found, 0)` synchronously on the UI thread. A large picture blocks the window for that whole decode.

I take the image out of the map and give QML an invokable that returns the tile's QImage straight from `_tiles`, so it can bind directly to an image property. For the viewer, `openPicture` decodes with `startDecode(..., 0)` off the UI thread and passes the result in `viewerRequested`. That means `fullPicture` goes away. After the await I check three things again: `_gone(self)`, whether the picture was burned in the meantime (`_images` no longer has it), and a null decode. In each of those cases I emit nothing and the tile's label explains. The QML for the tiles and the viewer must switch to the new binding and the new signal argument. Tests should check the colour drawn in a tile against its picture, also after wheel-scrolling away and back, and check that the viewer shows the picture.